When a released form loses its window before the message loop handles the release, the release is carried by a thread timer. The record of these pending releases is a single process-wide list behind a lock, grown on the heap. Every thread pays for that lock, and recording can fail on allocation. A form freed from a different thread, after its own thread has ended, still tries to kill a timer and search the list it cannot own. The bookkeeping should belong to the form's thread, need no lock and no allocation, and do nothing when touched from another thread.

Today `CarryLostRelease` starts a thread timer with `SetTimer(nullptr, 0, 0, &ReleaseLostWindowTick)` and pushes a timer–form pair onto a vector. The vector lives in a `TNeverDestroyed` with a mutex beside it. `TakeLostRelease` locks, finds the pair by timer id, erases it, and swaps the vector empty when nothing is left. `ForgetLostRelease` kills the timer and takes the pair off the list. The tick kills the timer, takes the form, and either waits for running component code or calls `ReleaseReturned`. Everything after the timer kill sits inside the try.

The timer, its tick and the form all share one thread. A thread timer fires only in the loop of the thread that set it. A list shared across the process therefore buys nothing except a lock that every thread contends on and a `push_back` that can throw. Two threads can also each get a timer id, and matching ids across threads in one list is probably fragile. A per-thread list matches who actually uses it.

I'll use a `thread_local` fixed array of timer–form slots, with a null form marking a free slot. A thread-local vector would keep the allocation and its failure path. A fixed array makes `TakeLostRelease` and the recording step unable to throw. Then taking the form and calling `TFormReleaseAccess::TimerGone` can move out of the try in the tick, and only the release work stays guarded. `TLostRelease` is trivially destructible, so thread exit needs nothing special. I'll pick sixteen slots. If every slot is in use, `CarryLostRelease` returns without a timer, just as it already does when `SetTimer` fails. `lostReleaseTimer_` stays zero in that case, so a later call can try again. I'll only call `SetTimer` once a free slot is found, so a timer is never started with nowhere to record it. The old catch that killed the timer goes away.

`ForgetLostRelease` needs care. The timer belongs to the form's thread, and so does the slot. Another thread's array would never hold it, and its `KillTimer` would not reach the right timer. So it returns early when `GetCurrentThreadId()` differs from `thread_`. The case I'm writing for is a form freed by another thread after its own thread has ended. By then the timer and the thread's list are both gone, so nothing remains to undo. I'll say this in a comment. Whether `thread_` is always set when a lost release can be carried still needs a check.

`<mutex>` and `NeverDestroyed.h` are no longer needed here and can go. `<algorithm>` and `<vector>` remain in the includes, and I should check whether anything else in the file still uses them. The slot clear in `TakeLostRelease` resets the timer to zero along with the form. The search skips free slots before comparing ids, so a zero timer never matches a stale entry.

Tests should cover several cases. A form that loses its window while a release is pending is freed on the next loop pass of its thread. A form freed before the tick leaves the tick a no-op and frees its slot for reuse. Two threads carrying lost releases at once each free only their own forms. Seventeen pending releases on one thread leave the last uncarried without a crash. Freeing a form from another thread once its thread has ended neither faults nor calls `KillTimer`.